The preview measuring tool only times the first time each picture's previews are made. That first time includes one-off setup, such as starting the decoders' processes and loading the codecs. That is not what a pane that has already shown a picture pays. I want a way to time each file's previews as a later one would be timed. The header should also say correctly what the tool measures. It works for any picture, not only ones too large to decode, and the peak it reports is the program's own.

Right now main forks a child for each path argument, and the child calls measure. Measure writes "5" to /proc/self/clear_refs, reads VmRSS, and times the three calls: the pane's preview, the grid thumbnail and the list's pixel size. Each file therefore starts cold, and the numbers mix one-time setup with the steady cost. I'll accept an optional leading --warm argument and pass a bool to measure. When the flag is set, measure first runs loadPreview at 480×360 with scale 2.0, thumbnailImage at 60×90 with scale 2.0, and imageDimensions, all on the same path. Only after that does it reset the peak and start the clock. The warm-up has to come before the clear_refs write and the VmRSS read, or its memory would count. It runs inside the child, so nothing carries over between files and the per-file separation stays intact.

I considered a separate warm-up file, or warming once in the parent before forking. Warming in the parent would share state across forks in ways that are hard to reason about, and process-based decoders probably would not survive the fork. Warming in the child is simpler. When --warm is given, the loop starts at index 2, so the flag is never treated as a path. I'll also reword the header. It should note that the workers' memory is theirs and not counted, since some decoding probably happens in other processes. No test covers this tool; a manual run with and without the flag is the check.